Every browser window should share the same spaces, so that renaming a space or changing its symbol or colours in one window shows up at once in every other window. Today each window's Space owns its own name, symbol and colour values. Keeping the windows in step needs copying, and the copies can drift apart. Each window should still keep its own tabs and its own selected tab in each space.

Right now `Space` stores `id`, `name`, `symbol`, `colorA` and `colorB` as values of its own, next to `tabs` and `selectedTabID`. Those settings belong to the space as a whole, while the tab list belongs to one window. So a space that appears in two windows needs two separate `Observable<std::string>` names. An edit in the settings pane reaches only one of them unless something copies it across. I want the id, name, symbol and colours to live in one shared `SpaceIdentity`, held by `shared_ptr`. Each window's `Space` then refers to it, and keeps only its own `tabs` and `selectedTabID`.

I keep `name`, `symbol`, `colorA` and `colorB` as members, but they become references into the identity. That way the callers that read or observe `space.name` still compile, and observers attach to the shared observable. Because the members are references, copying a `Space` would leave the copy tied to the original's identity, so I delete copy construction and copy assignment. `identity_` has to be declared before the reference members, since they are bound from it during construction. The old constructor that takes the name, symbol, colours and id stays, and it delegates through a fresh identity. A test should check that two `Space` objects built on one identity see the same rename, and that their tab lists stay separate. The window-level model is being split off from the shared spaces model, and its code that restores spaces from snapshots probably needs a look.